A themed popup menu today stands apart from the popup menu that controls in theme/core already carry. A control whose popup menu is themed cannot treat it as its ordinary popup menu, and the themed menu knows nothing about which control it was opened for. Menu lines without their own click handler simply do nothing. The themed menu should be usable wherever a control's popup menu is expected and show the same items. It should open over the control that triggered it, and report clicks on unhandled lines through the menu's item-click event.

Right now TTeCustomPopupMenu derives straight from TComponent and owns its root item in items_. The root comes from the virtual CreateRootItem, called from InitRoot in the constructor. Because a virtual call from the base constructor never reaches the derived class, TTeThemePopupMenu calls InitRoot a second time. That builds a plain root first and then throws it away for a TTeThemeItem. The class also declares its own OnPopup and publishes it. Popup picks the owner window from Owner() only.

I want the class to derive from the core popup menu base in theme/core/popupmenu.h, so a control holding that base can hold a themed menu too. The items, OnPopup and the factory then come from the base: Items(), and CreateItems() as the override point. Items() is no longer const, so Images() loses its const, which suggests the base probably builds the root lazily on first use. That would remove the double InitRoot, and the themed constructor becomes empty. I need to check that the base publishes OnPopup, since this class will stop doing so. For the owner window, Popup should prefer PopupComponent() over Owner(), so a menu owned by a form but opened for a button anchors to the button. To report clicks, Popup walks the whole item tree and gives each non-root item that has no OnClick a handler that raises OnItemClick with the menu and the clicked item. Handlers an item already has stay untouched. Items added between popups get wired on the next Popup.

The alive-token check after OnPopup has to stay, because a handler may free the menu. A layout elsewhere uses themed speed buttons, so the viewer has to register TTeThemeSpeedButton. Tests should cover that OnItemClick fires only for lines without their own handler, that PopupComponent decides the owner window, and that a themed menu's root is a TTeThemeItem.